Several test files each define their own local `sj` helper to turn text into Shift-JIS bytes. They also each wire up their own clock, timer, cues and settings to drive a card off the screen. This duplication should go, with one shared place for these test helpers, so the tests stay consistent and are easier to write.

This file, a list-export test, includes the platform Shift-JIS header only to define a private `sj` that wraps `sjis::fromUnicode`. The saver-subtitles test, the saver-loop test and the title-sequence test each carry the same wrapper. Several of them also hand-build a manual clock, a `TCustomDXTimer` with active-only and enabled switched off, recording cues and fixed settings. The duplicate code is what needs to go.

I am gathering this into a shared support header, `support/virtual_card.h`. It provides `sj` and a card rig that the saver loop and the paced card can derive from, and it has an `onTick` hook. For this file the change is only to drop the local helper and the sjis include and include the shared header instead. Its existing `sj(...)` calls should keep resolving inside `quillon::testing`. The tests here should pass unchanged, because the bytes they build stay the same. I still need to check that no other test keeps a local `sj` that would now be ambiguous.